The server test file has grown into many tiny test cases that each repeat the same few lines. The text-helper tests spell out one assertion per input, and the robustness checks are split into two cases, each paying for its own server fixture. I want the file tightened: fewer test cases, with repeated input/expected pairs written as small tables, and the non-UTF-8 check folded into the garbage-body robustness case. Coverage must not drop, and any failure must still say which input broke. This fits the same tidy-up going on in the other test files.

Right now the Robustness fixture has two cases. One posts garbage and oversized bodies and checks that the server still answers listSection with 24 entries. The other posts a type of "3\xC3" to qrcode/listCode.do and checks that the refusal reads "类型不对" and that the recorded requests still come out as JSON. The plain DataServerText tests are split three ways: integer parsing, UTF-16 length, and hosts plus escapes. Each one writes a separate EXPECT_EQ for every good input; the integer and UTF-16 tests already loop over their bad inputs.

Since Robustness derives from ServerTest, each case probably brings up a fresh server. The UTF-8 check needs nothing the first case doesn't already have: a live server that has just survived bad input. So I'll put it at the end of the garbage case, under a short comment, and rename the case so its name covers both checks. One thing I need to look at: the later assertions on info(control("requests")) now run after all the garbage and oversized posts, not on a clean log. If they look at a fixed index rather than the latest entry, they will break. Another cost is that ASSERT_TRUE(oversized) now stops the case early, so a failure there also skips the UTF-8 check. I can live with that, because a server that doesn't answer the oversized body is broken anyway.

For the text helpers I'll merge the three tests into one and rewrite the good cases the way the bad cases are already written: loops over braced lists of std::pair. The first element of each list has to be a written-out std::pair so the element type is deduced. For parseInteger I'll make the numbers long long, so 9223372036854775807LL fits and the comparison with the parsed optional needs no conversion. For utf16Length an unsigned value compared with the optional length is fine. For hostOfHeader the expected values are const char*, and they compare with the returned optional string through std::string's operator==. Every loop except the bad UTF-8 one streams its input into the failure message, so a failing row still names itself, which used to come free from having one line per input.

I'll move the bad host headers ("", a quote inside the host, an unclosed bracket) into a loop like the bad integers. The bad UTF-8 list stays as std::string objects, because "\xC0\x80" and friends must keep their exact bytes, and the message prints the size, not the raw bytes. The htmlEscape and logEscape assertions stay as they are at the end of the merged test.

Nothing in the server code changes; this is test-only. The edge cases worth keeping exact are the ones already listed: INT64 max accepted and one past it refused, a lone "-", a leading "+", and spaces on either side. There is also the surrogate-pair count for the emoji and the overlong, surrogate and out-of-range UTF-8 sequences. None of them may be lost in the move.

What the tests should still pin down: the server keeps answering listSection with 24 entries after hostile input; bad UTF-8 in a field brings back the Chinese refusal; the request log stays valid JSON; and every parsing and escaping rule the separate cases checked before. After the rewrite I'll run the suite to confirm the merged Robustness case passes with the shared request log.